The promoter back-end cannot be built as a single combined translation unit (a unity-style build). Several action files declare file-local names that collide once they share one unit. Examples are an enumerator called `Refused` in both the settlement and withdrawal code, a `kLargestAmountCents` that means a different limit in two files, and an identical id limit copied into several files. I want the sources to compile together without any change in behaviour, so each limit and state keeps its current meaning.

In this file, `SettlementState` is an unscoped enum whose third value is `Refused`, and the withdrawal file has an unscoped `WithdrawalStatus` with its own `Refused`. Each is harmless alone, but in one combined unit both enumerators land in the same scope and clash. `kLargestAmountCents` has the same problem. Here it is 10'000'000'000 and caps what `parseYuan` reads for a settlement. The top-up file uses the same name for 10'000'000. `kLargestId` is defined identically in at least three files.

I could wrap each file in its own named namespace or turn the enums into `enum class`. A scoped enum would mean casting at every comparison and every SQL bind. A namespace per file would be a larger change. Instead, I give each colliding name a name that says what it is. The enumerators become `RefusedSettlement` and `RefusedWithdrawal`. The read cap here becomes `kLargestReadCents`, which keeps it apart from `kLargestRechargeCents` and from the top-up cap, now `kLargestTopUpCents`. The id bound moves into the shared parameters header as one `inline constexpr`, and each file drops its own copy.

The seeding code's `kLevels` and `insert` get team-specific names for the same reason. Other files may still hold clashing names and need a look. The values stay exactly as they are. The settlement total still leaves out rows whose state is 2, and the 10-yuan minimum is unchanged. A test should build all sources as one unit. It should also check that refused settlements stay out of the total, and that an amount above the read cap still fails with "结算金额无效".